The hostile-tree tests configure scans through process-wide options, run state, statistics and control settings. Whatever one test sets, such as a base directory, a thread count, a helper join point or batch mode, stays set for the next test unless someone remembers to undo it, and statistics add up across tests. That makes the tests depend on their order and hides which settings a case actually relies on. Each test should build and own the whole configuration it runs with, run its scan explicitly, and check results only against its own statistics. Nothing shared should be left behind.

Today every test in this file reaches into globals from core/globals.h. Options() supplies FileListing and DirectorySize settings. ProcessContext() is handed to FileListingScan, DirectorySizeScan, WalkTree and RunBatch, and its Control carries HelpersJoinAfterRuns. quillory::Run() carries BatchMode and ReportWorkFile, and Statistics() is where the first test reads EntriesSearched. ReportHarness is built with no arguments, so it probably reads the same globals. Two things follow. A test inherits whatever the last test left in those globals, for example ShowSystem or IncludeSubdirectories on FileListing. And the statistics check of 6 entries searched only holds if nothing else has touched the shared counter first.

The fix is to give each test its own configuration. The project now has core/report_context.h with an OwnedReportContext that owns Options, Run, Control and Statistics and exposes them together as Context. I switch the include, declare one of these in each test, and write every setting through own.Options, own.Control or own.Run. Scans, WalkTree, RunBatch and ReportHarness then receive own.Context. I prefer this to keeping the globals and resetting them in a fixture. Resetting has to list every field anyone might touch, and the sibling changing-tree test already shows the risk: it ends by putting HelpersJoinAfterRuns back to -1 by hand. With an owned context that cleanup line is no longer needed.

Scans seem to no longer do their work in the constructor, because the updated sibling tests call Scan() right after building each scan. So here I add scan.Scan() after each FileListingScan and DirectorySizeScan, before reading GetItemCount, GetItemName or GetUnreadableDirectories. Without it those checks would run against an empty result. WalkTree and RunBatch are plain calls, so they only need the new context argument.

The forked cases need care. DeeperThanPathMaxWithFewDescriptors and EveryLevelIsListedUnderATinyDescriptorLimit set a descriptor limit inside InChild and then configure and scan. I create the context inside the child lambda, after setrlimit, so the whole run, including whatever the context allocates, happens under the limit and the parent's state is never involved. In ADirectoryMovedAwayDeepDownLeavesItsAncestorsWhole, the context only needs to exist before WalkTree, and it must outlive the call; I declare it before MovingClient. In BindMountLoopAndProcBelowTheBase it goes after the mount calls, so the early returns with 77 still skip cleanly. In UnreadableDirectoriesAreNamedAndMakeTheRunIncomplete it goes after the privilege drop, and RunBatch's return value is still what the parent compares with kBatchIncomplete.

The harness tests, HugeSparseFilesAndTimesFarFromNow and ControlCharactersAndFormulasCannotBreakLinesOrCells, must build the context before the harness, because ReportHarness now takes the context. The option writes that follow then land in the context the harness renders from. I still need to check that the rest of each harness test, beyond its opening lines, no longer calls the globals either.

The assertions themselves stay the same. These are the set of listed names including "loop", "up", "dangling" and "fifo", an EntriesSearched count of 6 (now read from own.Statistics), the item count of depth + 1 with bottom.txt present, 60 items under the 20-descriptor limit, and the incomplete batch status. What these tests should pin down is that each case passes the same way whether it runs alone or after any other test. That proves the context really carries all the state a scan uses. If a test ever depends on leftover global state, that shows up as a failure when the test runs on its own.